The padding run's test checks the per-card rows it records against the expected report, but two things go unchecked. Readers the run leaves alone because of a collision appear in the recorded output, yet nothing confirms they match the predicted collision list. The "loans joined" total, meaning loans that end up under a padded reader's new number without having belonged to that card before, is never predicted or compared, either per card or in the run's totals. Both should be verified so that miscounts or missing collision records are caught.

Right now expectedReport builds the expected rows from before.readers against outcome.after.readers and from the moved-loan map, but it leaves e.totals.loansJoined unset. In the test, every entry in sink.cards goes through reportRow and is compared via canonicalRows. That means a left-alone card is treated as an ordinary row. Nothing compares card.joinedLoans, and nothing compares totals.loansJoined. The recorder's collision callback now receives length and n as well as the number, so the sink can probably mark those cards as leftAlone. The test should split them out and compare their old numbers against predicted.collisions() through passByPass, the same way the collision list is already named.

To predict loansJoined, I collect each padded card as a pair of new key and old key, using model::key with the fold. A reader counts as padded when its id is not null and its trimmed text changed. I store the pairs in a QSet so a card is counted once, however many readers share it. A plain loop over readers would double-count shared cards. For each distinct card I count the loans that were non-null before, whose after-key equals the new key and whose before-key differs from the old key. Loans that already belonged to the card are excluded, as are loans that were null before. Joining the two keys with '|' and splitting them back with section is probably fine, assuming keys never contain '|'. I should confirm that.

In the test, I sum joinedLoans over the non-left-alone cards. I then check that sum and totals.loansJoined against the prediction, but only when length is 13 or less. The lines don't say why; my guess is that longer padding lengths behave differently in how loans are matched, so I shouldn't assert there yet. The assertions pin down three things: the per-card sum matches the total, the total matches the independent count, and the left-alone set equals the predicted collisions.